The CLI test file carries its own private helper for running varn-cli and capturing its exit status and output. New CLI tests for the terrain jobs need the same helper, and copying it again would let the copies drift apart. Every test should run the tool one shared way.

Right now this test file defines a local Result struct and a RunCli function. RunCli builds a shell command from VARN_CLI plus the arguments and adds a redirect that throws stderr away. It reads stdout through popen into a string, then turns the pclose status into an exit code, or -1 if the process did not exit normally. The new terrain-job tests (export-tin, query and wrong-usage exit codes) need exactly this behaviour. So I am moving it into a shared header, RunCli.h, under varn::testing, with CliResult as the result type.

In this file I keep the old names through a Result alias and a using-declaration for RunCli. That way WriteScript and the existing tests stay as they are. The sys/wait.h and cstdio includes go, since nothing left here needs them. I still need to check that the shared header keeps the same behaviour: stderr discarded, status -1 on abnormal exit, and a status of -1 when popen fails. I also need to check that VARN_CLI gets defined for every test target that includes the header. The existing tests should pass with no changes.